The 8080 mix benchmark no longer measures the core the way the machine runs it. It steps one Execute call per instruction, sends every byte through the bus callbacks, and asks the interrupt acknowledge callback before every instruction. The machine now hands the core direct RAM pages and an interrupt pending flag, and drives it through the core's own run loop. The headline mix numbers should reflect that real path, with interrupts on and off. The old slow path should stay measured separately, since tests and owners without direct pages still depend on it.

Today Bench8080 sets up flat RAM behind ReadMemory, FetchByte and the other callbacks. Its InterruptAck always returns false. BM_I8080_Mix takes Execute from the entries and calls it once per instruction, 1'000'000 steps per iteration, with IFF set from the interrupts argument. The comment claims this is "as in the machine", but the machine no longer works that way. The Korvet computer now attaches direct read and write pages and the PIC's pending flag to the CpuState, and the core's Run entry loops on its own. The benchmark therefore times a path the machine barely uses. A speedup in Run or in the direct-page fast path would never show up in it.

I want the mix to run as the machine does. Bench8080 gets a 256-entry pages array pointing into ram at p << 8, used for both ReadPages and WritePages. It also gets a pending byte left at zero and pointed to by InterruptPending. Whether these are attached is decided by a constructor argument. Everything else stays identical, including the callbacks, so the core can still fall back to them. I make the constructor explicit so a stray bool cannot convert into a bench by accident. The Velgard Z80 benchmark takes the same shape: the main benchmark runs Run on a batch of cycles, and a separate Execute variant is kept. The 8080 file should match it.

For the loop, I call Run with a slice of 500 cycles, which is what the machine runs per call, 12'000 times per iteration. That comes to roughly a million instructions, so results stay comparable in size to the old step count. The instruction count comes from Run's return value rather than a fixed number, because how many instructions fit in 500 cycles depends on the mix. One alternative is a single Run with a huge cycle budget, as the CP/M harness now does. I reject it here because the slice boundary is part of the machine's real cost and should be measured. IFF is still driven from the argument, so the interrupts=1 case exercises the pending-flag check before each instruction. With pending always clear, no interrupt is ever taken, which is what the benchmark wants.

The old stepping loop becomes BM_I8080_MixCallbacks, which builds the bench with direct=false. It keeps Execute, kSteps and InterruptAck being asked before every instruction. Its comment should say it is the slow path used by tests and other owners without pages. It takes no interrupts argument; IFF is left at whatever Init sets. The original registration moves to the new Mix benchmark with the same ArgName and the same Arg(1)/Arg(0), so dashboards keyed on BM_I8080_Mix keep comparing the same mix, now on the right path.

The CP/M harness has already gained a directMemory option and a Run-based loop. BM_I8080_CpuTest calls into that harness, so it probably needs a look to confirm it still constructs the harness as intended. As a check, the DoNotOptimize on TotalCycles stays, and both variants should report non-zero rates. If Run returned zero instructions for a slice, the reported rate would make that obvious.